Measuring a single query text in the benchmarks does not behave like measuring a list of texts. The one-text path keeps its own copy of the timing loop, and it does not write the company filter's row. Every caller, such as the raw-query benchmark and the per-query helper, has to remember to do that first, and forgetting it measures the query against a missing or stale filter. Measuring one text should give the same rows, peak memory and timing as measuring a one-element list, with the filter always written, so callers only pick the text and binds.

Right now MedeTexto runs its own loop. On each iteration it resets the memory peak, times one call to Roda, skips the run with sqlite3_errmsg when Roda returns a negative count, and records the seconds. At the end it writes the rows and peak_MB counters. It never calls FiltroEmpresa, so MedeConsulta calls it first, and BM_RawQuery does the same after getting the native handle by hand. Meanwhile RodaTextos, which MedeTextos builds on, already writes the filter row itself. So there are two timing loops that can drift apart, and the filter requirement is spread across callers. The comment on RodaTextos also mentions an `erro` being set, but its parameters have no such output. That part of the comment is wrong, and I'll drop it.

The simplest fix is to make MedeTexto a thin wrapper that passes a one-element list, {&t}, to MedeTextos. Then there is one loop, and the filter is written wherever RodaTextos writes it. For a single text, "the first text's rows" is just that text's rows, so the rows counter should mean the same thing. Because the wrapper calls MedeTextos, I'll move it below MedeTextos. I'm not folding MedeTextos into MedeTexto instead, because the multi-text form is the general one.

I still need to check that MedeTextos resets the peak per run and skips with SQLite's message on a failed prepare, the way the old loop did. I also need to see whether the filter write in RodaTextos falls inside the timed span. If it does, single-text timings now include that cost. Once this is done, the explicit FiltroEmpresa call in MedeConsulta is redundant and should go. BM_RawQuery can drop its own call too, and probably its handle lookup in favour of a Nativo helper. A check should confirm that the raw-query benchmark reports the same rows as before, and that a text that fails to prepare still skips the run with an error.